The exposure report's ISO 9612 verdict judges the before/after field checks with its own 0.5 dB rule, rounded to 0.01 dB. The records already have a drift rule for checks more than 0.5 dB apart. The two could disagree on the same pair of checks. The report's verdict should follow the records' drift rule, so both always agree.

Today iso9612Verdict rounds after − before to hundredths through checkDifferenceDb, then compares the absolute value against kCheckToleranceDb (0.5) with ≤. The records code has its own rule for checks more than 0.5 dB apart, records::DriftBetween. So two places decide the same question, and they may split on borderline pairs. I'll have the verdict call DriftBetween: Doubtful if it reports drift, Valid otherwise. That makes the records' rule the single source. I don't want to keep a report-side tolerance in step with it. This change drops kCheckToleranceDb and checkDifferenceDb, and updates the header comment.

The missing-check cases (NoChecks, NoCheckAfter, NoCheckBefore) stay as they are. The unit test that pins checkDifferenceDb(94.1, 94.6) == 0.5 has to go. Any other callers of the removed names still need checking. The printed difference now has to match the verdict, so I'm also fixing decimal. Its fixed 1e-9 nudge is too small once the scaled value is large. It now scales with the magnitude, so binary fractions like 0.28999… don't lose a hundredth. A test should pin that a pair exactly 0.5 dB apart, like 94.1 and 94.6, is Valid, and that a wider pair is Doubtful.